Several lazily built, process-lifetime singletons (the city catalogue, seat table, seat index, search and ranked indexes) each repeat the same hand-rolled once_flag, raw pointer and leaked new pattern. We want one shared, readable way to declare a never-destroyed, thread-safe lazy static, with the same behaviour as today.

Today builtinCatalog() keeps a static std::once_flag and a null const Catalog pointer. std::call_once runs a lambda that allocates the Catalog with new from Catalog::load(compiledCatalogText()), and the object is deliberately never freed, so threads can still read it while the process exits. The same three-line idiom, with its explanatory comment, appears in builtinSeats, BuiltinSeatIndex, catalogIndex and catalogRanked. It is noisy and easy to get wrong. A plain function-local static would already give thread-safe one-time initialisation, but it would run the destructor at exit, and that is exactly what the leak avoids. So I will use base::NoDestructor<T> from internal/base/no_destructor.h. It keeps the magic-static guarantee that concurrent first callers wait for the one load, and it skips destruction.

I drop <mutex> from each file and reword the comments, including the header doc for BuiltinSeatIndex, so they no longer mention std::call_once. catalogRanked builds its vector inside an immediately invoked lambda and passes the result to the RankedIndex constructor. I need to confirm NoDestructor forwards constructor arguments and that operator* returns a const reference. A test should call these accessors from several threads at once and check that they all get the same object.